On the reaction graph, the text labels are drawn at fixed spots and can pile on top of each other and on the curve. This covers "Offset" and "Sensitivity" on their level lines, and "Start", "IAAF time" and "Reaction time" centred on their markers. When the limit and reaction markers are close, their labels overlap. A loud curve or the ruler ticks can hide a label, and labels can run off the edge. Each label should stay where it is today when that spot is free. Otherwise it should move to the nearest free spot, clear of the lane label, the ruler, the other labels and the curve, so every label stays readable.

Right now GraphPainter draws every label the moment it is asked to. centredLabel takes a bounding rect at the marker's x and the given top, then shifts it left by half its width. levelLine draws the line and, if a label is given, puts the text just above the line at the left edge. Neither call knows about the other labels or about the curve. The curve is drawn after them, so it can cross a label. The box is never clamped to the widget, so a marker near the right edge pushes its text out of view.

The cause is that placement happens one label at a time, before all the obstacles are known. To place labels well I need the full set of wished-for spots together with the lane label's box, the ruler band and the curve's footprint. So GraphDisplay::paintEvent should first draw the lines, markers, ruler and curve. After that it gathers LevelLabel and MarkerLabel entries and hands them to one call, labels(), which picks the boxes and draws the text. centredLabel goes away, and levelLine loses its label argument.

I could try to patch each drawing call with an "avoid these rects" parameter. But order would then decide the outcome, and the curve still gets drawn last. A single batch call is cleaner. The geometry itself, meaning candidate places, curve columns and the greedy choice, belongs in the pure GraphLabels code. That part can be tested without a QPainter. GraphPainter only converts graph units to pixels and measures text. Measuring text with textSize uses the painter's current font, and boundingRect inside a kLabelBox square. That matches how the labels were measured before. For the lane label, drawText and laneLabel now return the rect they drew, so it can be passed in as an obstacle. The ruler band is the longest tick, rulerTickLength(0), scaled by ys plus one pixel, across the full width. The curve goes through plottedCurve into pixel points. curveColumns then widens it by the pen width: kPrintPenWidth when printing, kCurvePenWidth otherwise.

There are edge cases to handle. When no candidate is clear of the curve, the label should still avoid the other labels rather than vanish. Labels must be clamped inside the size. Two labels can wish for the same spot, as when limit and reaction sit close together. A level label should stay on its own line rather than drift off it. In print mode there are no marker labels. printStartLabel still draws "Start" directly, and only the offset label gets placed. The result has to be returned, because paintEvent stores the lane label plus the placed labels through setLabels. Probably something uses those for hit-testing or export, and that still needs a look.

The header needs QRect and QString fully included now, since GraphLabel holds them by value, plus the graphlabels header. Any other caller of centredLabel, or of levelLine with a label, must move over too. I should check the sound graph, because GraphPainter is shared between the two.

Tests should pin down the arithmetic in curveColumns. That means checking the span top and bottom widened by the pen, empty columns outside the curve, and underCurve's edge. For placement I want cases for a free label that stays centred at its wanted top, clamping at the left and bottom edges, and a later label stepping down below an earlier one. I also want a drawn text treated as an obstacle, a loud curve pushing the label to the marker's left, and a flat curve lifting it just above. Finally, a curve with nowhere clear should still keep the labels apart, and level labels should keep to their line.